The "#" column in the QSO grid numbers the first QSO as 0, and the dupe message does the same ("dupe on 80 m, QSO 0"). So do log-check texts such as "repeats QSO 3" and "QSO 1: time…". Operators count QSOs from one, so these numbers are off by one and confusing. Every place a QSO number is shown should count the first QSO as 1.

When a QSO is appended, cell 0 of the new row gets the row index as its number. A fresh grid gets "0" in row zero. The row after a previous QSO gets "1", and a row that overwrites the one below the last frequency also gets "1". The serial in column 4 already counts from "001" and follows the previous row ("007" leads to "008"), so only the "#" column is zero-based. The dupe and check texts also print the stored row index directly. The cause is that one zero-based index serves as both storage position and display number.

I will keep the row indices zero-based internally, so the dupe index still returns Dupe{1, …} for row 1, and add one only where a number is written out for people: the "#" cell on append, DupeStatusText, and the cross-check and check-log details. Renumbering storage would ripple into every row lookup, so I avoid that. The append tests should expect "1" for a fresh grid and "2" for the following row, including the overwrite case. A short comment should say that the column counts the first QSO as 1. The frequency and serial expectations stay as they are.